The main window opens only SVG drawings, so a document saved as JSON cannot be opened from the Open dialog or by path. Opening should accept both SVG and JSON drawings, and the file filter should offer both kinds.

Right now `MainWindow::openFile` hands every path to `host::readSvgDocument`. `chooseOpen` filters the dialog to "Quelvix drawings (*.svg)". The window already includes a JSON writer, so the app can save JSON but has no way to read it back. What's missing is an entry point that accepts both formats. I'll include `host/io/document_input.h` and call `host::readDocumentFile` with the same path and `why` out-parameter, so the null check and the "Cannot open %1: %2" error path stay as they are. The choice between SVG and JSON (by extension or by sniffing the content) probably belongs in that reader, not in the window, so the window doesn't need to know about formats.

The dialog filter becomes "Drawings (*.svg *.json)". I still need to confirm how `readDocumentFile` handles unknown extensions and malformed JSON, and that its error text reads well after "Cannot open". Tests should check that a JSON file written by the writer reopens as an equivalent document, and that SVG files still open the same way as before.